The event-list tests for the sequencer host have grown long and repetitive. Each timing case gets its own queue call and its own assertion. Short-versus-system-exclusive ordering and channel filtering are each checked across several separate tests or list builds. Render-state cases repeat the enum name on every row. Reading them to find what is actually pinned down takes longer than it should.

I want these tests condensed so each behaviour is stated once, compactly and in a table where that fits. They must still check frame offsets and clamping, queue order, system exclusive coming last, channel masks (including system exclusive passing every mask), render-marker detection and the sub-block limits.

Today the offsets test queues six short events one by one and checks each delta and each key byte separately. A second test builds another list only to show that short events precede system exclusive ones and to check the sysex payloads and offsets. A third test checks that an empty queue gives no list. `FilterEvents` is exercised on one list of shorts, then on a second list built after queueing a sysex. The sub-block test spot-checks `SubBlockCount` at 1, 32000 and 51200 before looping over every frame count up to `kMixFrames`. Most of this restates the same rules several times.

I will fold the offset and ordering tests into one. First I queue a sysex stamped 999, which is before the 1000 block time. Then I queue six shorts from a times table {1010, 1000, 999, 0, 1020, 1000 + 2^30} and compare against an offsets table {440, 0, 550, 550, 550, 0} on a 551-frame block. The sysex goes in first, so finding it at index 6 of seven events shows that ordering is by kind and not by queue position. Its delta of 550 also covers the wrap-and-clamp rule for sysex, which the old tests showed with a sysex stamped 900. Key bytes 0x3C + i confirm queue order is kept. The payload comparison takes its length from `dumpBytes` and does not hardcode it. The wrap at 44 × 2^30 stays as its own row.

For filtering I build one list of four shorts on channels 1, 2, 1, 16 plus a sysex. Channel 1 should give three entries that are the very same pointers as list entries 0, 2 and 4. Mask 0x8000 should give entry 3 first. Mask 0 should give a list containing only the sysex. That last check replaces both the separate second build and the 0x0004 loop. The explicit "channel 3 yields null" and the 0xFFFF count go away; the full-queue test still checks 0xFFFF, which I shorten to a direct `numEvents` check. The render-marker table gets `using enum RenderState` and a combined `before, after` member. I drop the control-change row, since note-off and the wrong key and velocity already show what is not a marker. I also drop the per-case status-byte check and keep only the non-null list.

For sub-blocks I keep the 100-block ceiling at 51200 frames and the loop that no sub-block exceeds 1023 frames. The old comment already says ordinary splits are checked on a plug-in in the block tests, and those tests cover 2205, 882, 1024 and 1023 frames. So the 1 and 32000 spot checks can go. The empty-queue null result also disappears here, and I need to check whether that case is still exercised somewhere before I accept losing it. `EventAt` becomes a single expression with the same pointer arithmetic from the start of `VstEvents` plus the offset of `events`.

Some details need care. `midiData[1]` is a `char`, but the keys 0x3C–0x41 are all positive, so comparing without a cast is fine. Adding `<< i` to the delta assertion keeps a failure traceable to a table row. `using enum` needs C++20, so I need to confirm the test target builds with it.

Alongside this, the block tests and test doubles are being tidied in the same style. The recording MIDI sink loses its mutex and accessor, so any caller of `Messages()` must switch to the public `messages` vector. After the rewrite, the tests should pin the offset table, the seven-event count, sysex last at the clamped frame with its exact bytes, pointer identity under filtering, sysex passing a zero mask, and the sub-block bounds.